The PatchRoute test SurvivesBeingKilledWhilePatching can hang or run very long under Wine. When the server is killed mid-request, a device's client may wait forever for an answer or a close that never comes. The test should finish promptly on every platform.

Right now each device thread calls device.run on a fresh server.client() with 1000, and the client uses whatever read timeout it has by default. After a random 20 to 219 ms sleep the test calls server.kill(). If a request is cut off by the kill, the client normally sees the connection close. Under Wine, though, the killed server's end of a connection it was just handed apparently stays open. The client then blocks in a read with no reply and no close, and the thread never finishes.

The simplest fix stays inside the test. I hold the client in a local and call set_read_timeout(3, 0) on it before running the device. Waiting longer proves nothing, because an unanswered request counts as in flight whether it times out or gets cut off. Three seconds is enough for a live server to answer. I won't change the kill logic or the client's default timeout, since only this test hits the problem. I'll add a comment explaining the timeout so nobody later removes it as noise.